Settings loading cannot tell a damaged settings file (cut short, a flipped byte) apart from an empty one or one holding a non-object value, so the API key list can come back empty instead of absent. Saving also rewrites every member through a reformatting dump, which changes numbers, escapes and duplicates the app never touched. Damaged files should be reported as such, nesting should be bounded, and untouched members should be written back exactly as read.

Today `load` parses with exceptions off, and every outcome that is not an object maps to `kNotObject`. So "{", "{} {}" and "nul" look the same as "" or "[]". The API key loader only gives up on `kUnreadable`, so a truncated file yields an empty key list, and the save path probably rewrites the file on top of it. I'll add `kNotJson` for bytes that are no JSON text, and let the loader return no list for it. Files nested deeper than `kMaxNesting` count as `kUnreadable`. I'll move parsing into a helper (the new settings_json header) that reports object, not JSON, not object or too deep, and gives each member's source text. `merge` takes content that is already read, so tests can skip the file system. The save path's handling of these statuses still needs a look.

Writing back `members.dump()` loses precision on a 30-digit integer and normalizes "1E2", "-0", "0.1000", escapes and duplicate keys. Instead of a custom number type, I'll keep each loaded member's text in `member_texts`. `content_of` emits that text for members still present and dumps only replaced or new ones. `insert` drops the text, and `get` becomes `take`, which moves the value out and erases both entries so the two maps stay in step. Tests should pin the status for each kind of bad input, check that nesting exactly at the bound loads and round-trips, and check that untouched members come back byte for byte while a replaced one is re-dumped.